The main window's position readout uses a fixed 16-pixel monospace font whatever the screen resolution or the height of its control. On some screens it is too small, and on short lines it gets clipped and cannot be read. The readout should scale with the screen's dots per inch, shrink only as far as it must to fit its line, and stay legible.

Today SetUpPositionDisplay takes the system fixed font, forces setPixelSize(16) and applies it. That ignores the logical DPI, and it ignores how tall the label actually is. I want a general helper beside DialogFont in the ui namespace, so any control can use it. It takes a font, a largest pixel size and an available height. It starts at the largest size, clamped so it is never below a floor of 6 pixels, then steps down one pixel at a time while QFontMetrics height exceeds the room. It never goes below 6, even when nothing fits, because a 3-pixel line still has to show something. Stepping down pixel by pixel is simple and exact, and the range is small.

The caller scales 16 by logicalDpiY over 96, rounded. It passes contentsRect().height() and also right-aligns and vertically centres the text. The test should check several cases against the system fixed font. The family must be preserved. The size must never exceed the largest allowed. The result must fit unless it sits at the 6-pixel floor. When the size came out below the largest, one pixel more must overflow the height.